The status form test only proves that the labels refresh when a hand-posted WM_TIMER is pumped. It does not prove that Timer1 is actually running, or that its ticks get handled while the main loop waits for the host. The test should cover that real path. The label check in the out-of-process session test should then go, since that check was slow and polled across processes.

Right now TheFormShowsTheLinkStateOnEveryTick posts WM_TIMER with W::kTimer1 itself, then calls platform.PumpMessages() and checks Label2 through Label4. That passes even if Timer1 was never armed, or if the wait inside the main loop never dispatches window messages. I want the test to let the real timer fire. It should loop on platform.HostWaitInput until Label2 is no longer "Com: 0", with a 5-second GetTickCount64 deadline so a broken timer fails instead of hanging. Then it asserts "Com: 1", "Mod: 2" and "Port: 7". I still need to confirm that HostWaitInput(100000) returns after handling a timer message, not only when host input arrives or its timeout runs out.

Once the in-process test covers this, FormSession can drop its instruction-4 round trip and the Sleep-polled "Mod: 1" check. That also makes the WindowText helper and the status_window.h include unused. FormSession keeps only the window-appears and WM_CLOSE checks, plus a comment pointing to ecub_win32_tests.